When the address book dialog closes, it writes its whole list back over the record file. If another program changed or damaged that file while the dialog was open, those changes are lost or a damaged file is overwritten. A damaged file should be left untouched, with a message saying why.

Right now the CAddressBookDialog destructor calls WriteIPRecordFile with its in-memory m_arrEntries whenever the file loaded well. It rewrites everything even when nobody edited anything. That overwrites what another copy of the program saved, or a file that was damaged after opening. The fix is to track the user's adds, changes and deletes and apply only those against a fresh read of the file. If nothing changed, nothing is written. Simply checking the file again before a full overwrite would still drop other writers' entries, so applying the edits as changes is the better fit.

If the re-read finds a bad entry, the save stops and says "The address book could not be saved: <path> holds a damaged entry. It is left as it is." The test writes a good record, opens the book, and adds an entry. It then overwrites the file with a copy whose address check code byte is zeroed. It checks that after close the file bytes are unchanged and that this is the only message. Entries the file no longer holds after load (inFile false) must count as adds.